When the library's Duplicate of an idea fails, the musician gets no explanation, or at best a generic one. The same happens when the save before a library re-sync cannot be written, so the open idea's latest changes go unsent without a word. The musician should be told what failed, the real cause (for instance, a take still recording or still being converted), and what to do about it.

Today the controller interface gives the library only DuplicateIdea(source, copy) and SaveModel(). Both return a Result, and what the user hears is left to the caller. A refused Duplicate therefore carries no reason the user can read, and neither does a re-sync save that could not be written. I want two entry points the library calls instead. One is a Duplicate "as asked" that takes the idea's name so the notice can refer to it. The other is a save used only before sync.

I am making them virtual with defaults that fall back to DuplicateIdea and SaveModel. The name is ignored in the fallback, so test doubles and other implementations keep compiling. TDController overrides both. Its Duplicate records why the copy was refused (a running take on another disk, a take still being converted, unreadable files, or files that could not be written) and shows a cause together with a remedy. The re-sync save should go through the same not-saved notice, tagged as a resync. Tests should check that the text names the real cause rather than "disk may be full" and that it suggests the right fix.